The tracks dialog needs pictures that the installation data does not provide yet. It has speed buttons the main window lacks, and it shows per-track switches and track-kind pictures. Until the build writes these files, the dialog cannot show its buttons and rows properly.

MakeList currently returns a fixed set of picture and text files. It then loops over MainWindowButtons and pushes one glyph strip per button, each under GlyphFile(button) and rendered through ButtonGlyphs. The tracks dialog has its own buttons, such as adding music, wave and rhythm tracks, duplicating, removing, system and properties. It also has two picture lists, the switches and the kinds, and none of these reach the installed files.

I'll add the two list pictures as fixed entries next to the file dialog pictures. For the buttons, I'll pull the push into a small lambda and call it from a loop over MainWindowButtons and from a new loop over TracksDialogButtons. I prefer this to copying the push line, so both sets build the same way. ButtonGlyphs probably needs to find tracks-dialog names too, likely through a second icon map, and that still needs a look. The tests should check that every new file exists, that each new glyph strip has the same five-state layout as the main window buttons, and that each list picture is count times 24 wide and 24 high, with four channels, every picture drawn and a clear top-left corner.